The status bar menu can stay open after the app delegate that built it is destroyed. If a user then picks "Preferences...", the menu calls into a delegate that no longer exists. Choosing that item after the owner is gone should simply do nothing, not crash.

Right now pingTimerDidFire builds a fresh Menu, and the "Preferences..." item's callback captures raw this and calls preferences(). Once the menu is handed to m_statusItem, nothing ties its lifetime to the delegate. A menu held open while the delegate is torn down, for example in tests that reset the delegate mid-run, can outlive it. Selecting the item would then dereference a dangling pointer. The "Quit" item captures nothing, so it is fine.

Elsewhere timers are moving to a context-object overload that stops them with their owner. Menu::addItem probably has no such context parameter, and adding one just for this feels heavier than needed. Instead I'll capture a QPointer to the delegate and check it before calling preferences(). The edge case is a selection after destruction, which should be a silent no-op. The lifetime test of the preferences going with the delegate covers the surrounding teardown. A direct test would build the menu, reset the delegate, then trigger the item.